Little-endian reading and writing of 32-bit fields is copied in several places. The resource manager exports its own `rsc_get32`/`rsc_put32`, the runtime-config reader shifts bytes inline, and the xbase code keeps private get16/get32/put16/put32. All of these should use one shared byte-order helper so there is a single definition to maintain and test.

Right now `rsc_get32` and `rsc_put32` are defined next to the header and type-entry encoders and declared in the resource manager's header. The alias and string-list code calls `rsc_get32`, and so does this test. The runtime-config `readWord` assembles the word inline. The xbase file keeps its own signed get32 and 16-bit helpers. A shared `util/byteorder.h` with `util_getLe32`/`util_putLe32` can replace them.

I'm removing the rsc_ pair from the header rather than leaving forwarding wrappers, so every caller has to switch. This test reads the nMBRanges field at offset 28 with `rsc_get32`, so it needs the new include and `util_getLe32` or it will stop compiling. Its expectation of 2 stays the same. The xbase get32 returned `long(int32_t(v))`, so its call sites need a look for sign handling once they move to an unsigned getter. Existing tests already pin the on-disk byte layout.